Two things in the scenario runner get in the way. First, `expect EntryDigits = ...` accepts only exactly six digits. A code entry uses only four, so a scenario cannot check just the digits that matter. It should accept one to six digits and compare only that many leading entry digits. Second, with `--out DIR` every picture is put straight into DIR under its bare file name. Two scenarios that write pictures with the same name, or a golden mismatch from some subfolder, overwrite each other. Under `--out`, pictures should keep the folders the scenario names.

Today ParseExpect treats a text value as well formed only when it is exactly six characters long. For a non-label value those characters must also all be digits. EntryDigits therefore needs six digits, and a shorter value fails with "six digits". At run time the ExpectValue step compares v.Text() with the whole of step.text, so a shorter expectation could never match anyway. To support four-digit code entry I need to change both places.

In the parser, labels keep the exact six-character rule, since a label really is six characters. For non-label text I will accept a non-empty string of at most six digits, and the failure message becomes "one to six digits". In the runner I will compare against the prefix v.Text().substr(0, step.text.size()). I will report that prefix as the "found" value too, so that `EntryDigits = 01` fails with found "00" and not the full six. Showing the prefix keeps the message parallel to what was asked. The help text should drop the six-digit example and give a four-digit one, noting that it checks the first entry digits.

Output() currently returns outDir / filename when --out is set, which throws away every folder. The golden-mismatch path builds its own base from outDir / stem, so it has the same collision. I want Output to keep the relative path the scenario gave, under outDir. The tricky part is a name like "../../b.png" or an absolute path, which would escape DIR when joined. I will normalize lexically first. If the result is relative, non-empty and does not start with "..", I keep it whole; otherwise I fall back to the file name alone. Normalizing before the check matters, because something like "a/../../b.png" only reveals its escape after normalizing.

The golden-mismatch code should then reuse Output(step.text) rather than computing its own base. Without --out, Output falls back to Beside(), which resolves against the scenario's folder. The old code used the golden's parent path. These probably agree, because the golden itself is likely resolved with Beside, but I should check that. I strip the trailing four characters to get the base. That relies on shot names ending in .png, which the parser already demands ("expected a picture file name ending in .png"). With --out, a mismatch for gold/run.png now lands at out/gold/run.diff.png and not out/run.diff.png, so the existing test expectation has to move.

The tests should pin down the following. "1234567" is rejected with "expected one to six digits, found \"1234567\"". "01" mismatches with found "00". The overspeed example passes `expect EntryDigits = 0000`. Under --out, "pics/a.png" lands at out/pics/a.png, while "../../b.png" is flattened to out/b.png. The golden diff test should look for out/gold/run.diff.png and confirm nothing was written beside the golden.

Some edge cases need no special code. An empty value is already rejected by the non-empty check. A label with fewer characters still fails, because it goes through its own branch. A name that normalizes to empty cannot reach Output, since the parser requires a .png name.